The round-trip test file is laid out by hand, unlike what the project's formatter produces. The case tables pack several entries per line in home-made columns. The trailing comments in `RoundTrip` are aligned differently from how the formatter would align them. One `if`/`else` in the monochrome test also breaks its lines in its own way. As a result, running the formatter over the tests rewrites this file, and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, the same as the sibling test files, with no change to which cases run or what they check.

Right now `kCases` groups the round-trip cases in rows of two to four, such as all the Pict depths on one line and all the Pcx depths on the next. This holds both for the block of native depths and for the block under the comment about depths a format lacks. The `RoundTrip` struct has its `bits` and `storedBits` comments lined up at one column and the `blackWhite` comment at another. In `MonochromeFormats.MapPaletteEntriesByBrightness`, the `else` branch puts its single statement on a line of its own. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files that hold tables like `kTruncated`, `kHostile` and `kOurs` have the same problem, so they get the same pass.

Rather than re-aligning things by hand, I will let the formatter decide and take its output as given. In this table that means one case per line, probably because a comment sits inside the initializer list, which stops the formatter from packing columns. The result is longer, but it stays stable. I considered keeping the hand-made grid behind formatter-off markers. I rejected it: that exempts the tables from formatting for good, so they would drift again, and a table of test cases gains nothing from a custom grid that one entry per line does not give just as well. The formatter also lays out the sibling tables in its own way. Some stay packed in aligned columns, others go one per line. I accept whatever it produces for each one and do not try to make them look alike by hand.

The content has to come through untouched. Each table must keep the same entries in the same order. That includes the odd-looking ones: Pict and Wpg at 2 bits mapping to 2, SunRaster 4 stored as 8, Wmf 32 stored as 24, and the `true` flag on the GemImage, MacPaint, MsPaint, Psd 1-bit and the second SunRaster 1-bit entries. The order matters beyond tidiness. `INSTANTIATE_TEST_SUITE_P` with `caseName` builds the test names from these entries, and I want those names unchanged. The "Depths a format lacks go to the next one up" comment must still head the second block and not drift into the first. Both blocks should still hold the same number of cases as before.

The struct's comment columns shift, but the members, their types and the `blackWhite = false` default stay as they are. In the monochrome test, the `else` becomes a one-line `else wrong += ...`. It is still a single statement paired with the `format::Psd` branch and its comment, so the count of wrong pixels is computed exactly as before. I should read that spot once more after formatting, because a collapsed `else` is the kind of place where a later edit could attach a statement to the wrong branch.

In the other test files the same holds. The truncated-file and hostile-header tables get re-packed into the formatter's own columns, and the ImageMagick table gets split one entry per line under its two explanatory comments. The long `makePicture` call and the `kGhostscript` string are re-wrapped, and the string's text itself must not change.

For checking, the existing suites are the test. They should instantiate the same parameterised cases under the same names and pass as they did. Running the formatter a second time over these files should change nothing, which shows the layout is now its own.